Setting a switch or text setting by name (for example with the batch tool's --set) lets through values a user should not be able to give. A switch accepts any number, and a text value can hold a line break. That break would split the one-line-per-setting file and corrupt it. Switches should take only True, False, 1 or 0 in any case. No value should contain a line end. Each refusal should say why the value was refused.

Today SetSettingByName sends Text and Bool settings straight to ReadLine. Because ReadLine is the reader for lines of the file, it takes whatever a file line could hold. For a switch that means any number, so "2", "-1" and "0.5" all get in. The only refusal is "must be True or False", and that fires only when ReadLine fails. A value with "\r" or "\n" is passed on untouched. When the settings are saved, it breaks the one-setting-per-line layout. I'll reject any value containing CR or LF before the Text/Bool branching. For NotFoundINIText, whose INI lines are joined with "|", the message will point users to that join. For Bool I'll trim the value and then accept "true" or "false" in any case, or a whole number equal to 0 or 1, with a decimal comma read as a point. Anything else fails with "must be True, False, 1 or 0". I'm keeping this check in SetSettingByName and leaving ReadLine alone, because file lines should still load as they do now.

The header comment needs to describe these new rules. The table tests should cover " tRUE ", "1", "2", "-1", "0.5" and "1\n" on a switch, a CRLF value for NotFoundINIText, and a newline in a path setting. Each refused case should also check that the setting is unchanged. The batch usage tests should confirm that these same --set values give status 2 with a single error line.